When I edit a source file, then close its tab and answer No to saving, the editor still writes the page's metadata file (active line, bookmarks, code folds) from the text I just threw away. Add a couple of blank lines above a bookmark and discard, and next time the bookmark lands two lines off on the unchanged file. Closing a page whose text I give up should leave its metadata file exactly as it was. A page that was never changed should still record where I was when I closed it.

Today EditorPage::FormClose writes the metadata whenever SaveMetaDataPreference() is on and the page is not ssNewUnsaved. It never checks whether the buffer still matches the disk. By the time FormClose runs, a user who answered No has discarded the text, but the editor still holds it. Its bookmark lines and folds have shifted with the edits, so writing them records positions that belong to a text that no longer exists. Adding !Modified() to that condition is the smallest fix. The metadata file stays tied to what is on disk, and the "never holds a close up" behaviour of SaveMetaDataOrSay is unchanged. I considered mapping the positions back onto the saved text, but there is no reliable way to do that for arbitrary edits. Leaving the old file untouched is honest and simple.

This has a visible side effect on another test. tst_MainWindow::aClosedPageIsFreed currently expects page.mta to exist after the close. Under the new rule that page is presumably closed with its changes given up, so no metadata is written, and that expectation has to flip to the file being absent.

The new test has two cases. In the first, it types two newlines above a bookmark on line 5, which moves the bookmark to 7, then answers No. The metadata file must stay byte-for-byte as it was saved. In the second, only the active line moves to 2 and the page is unmodified, so the file must now contain ActiveLine=2. In both cases, reopening the file must show the bookmark on line 5 again, and the source file on disk must be unchanged.